The converter registry does not compile in some builds, the sanitizer builds among them. The compile-time checks and the tables built from the descriptor list read each row's character-converter function pointer during constant evaluation, and there a function's address is not always a constant. The registry should build in every configuration. It should still choose the same rows as having character converters. The promise that every position-converting route names its converter, and that the others name none, should still be checked somewhere.

Right now several constant-evaluated pieces test `d.convert` directly. `PositionRoutesHaveConverters`, which a static_assert uses, fails if a PerPosition or MlsSource row has no converter. `CountCharacterConverters` counts the rows whose `convert` is non-null. The `kConverters` lambda copies those same rows into an array sized by that count. All three use a function's address as a compile-time value, and that breaks in builds where the address is not a constant, the sanitizer builds among them.

So I want the decision to rest on something that is always constant, which is the row's `handling.route`. I'll add a constexpr `HasCharacterConverter(descriptor)` that is true for PerPosition, MlsSource and ZarnegarWriter. Both the count and the array fill will call it, so the size and the contents can't drift apart. ZarnegarWriter has to be in that set. I'd like to confirm against the descriptor rows that it is the only other route whose rows carry a converter, or the array would change shape. The old static_assert checked the pointer, so it has to go. A check built only on the new predicate would be circular and prove nothing.

That check moves to the runtime test suite, where taking an address is fine. A registry test will walk `kConverterDescriptors` and expect `HasCharacterConverter(d)` to equal `d.convert != nullptr`, reporting `d.code` when they differ. That catches both directions: a position route with no converter, and a whole-file route that names one anyway. The test file needs to include the dispatch header, probably for the route definitions. The function sits outside `detail` so the test can call it.